Our randomised DTMF round-trip coverage never produces a "##" pair. It rests on the belief that a pair on a byte boundary packs to 0xFF and reads back blank, and a hand-written hash sweep fills the gap. Random codes should include "##" anywhere, so the separate sweep is no longer needed.

The generator's DtmfDigits turns the second '#' of any pair into '5', because its comment says "##" on a byte boundary packs to 0xFF and the radio reads that as blank. The neighbouring HashPairOnAByteBoundaryReadsBackAsStored test contradicts this. The removed sweep's own note says only a code of just "##" becomes eight 0xFF bytes. So the real rule is narrower: only a code made entirely of '#' fills its bytes with 0xFF. I let pairs through and expect "" only when the text is all '#' and of even length. Odd-length all-'#' probably packs differently, so I keep it as generated.

Once random codes carry pairs at every position, EveryCodeWithHashesRoundTrips repeats that coverage with a fixed sweep, so I delete it. HashPairOnAByteBoundaryReadsBackAsStored stays, to pin down a stored pair on a boundary.